Read-only marked controls do not all swallow the same input. The combo box's edit still lets a double-click through, while the check button and date control block it. Every read-only control should drop keys and all mouse button input the same way.

Today CXButton::event, CXDateCtrl::eventFilter and CXComboBox::eventFilter each carry their own switch over KeyPress, KeyRelease, MouseButtonPress, MouseButtonRelease and MouseButtonDblClick. The combo box's copy leaves out MouseButtonDblClick, so a double-click reaches its line edit even when the combo is marked read-only. That gap comes from the copies drifting apart. I want one definition of "input a read-only control swallows", kept beside IsWndReadOnly and SetWndReadOnly. It should be a free function that takes the control and the event. A method on IXReadOnly would not work, because the date and combo controls filter events for an inner widget but must test the outer control's mark.

The combo box also toggles WA_InputMethodEnabled on FocusIn and FocusOut under CBS_OEMCONVERT. Focus events must therefore fall through the new check rather than being swallowed. In the date control, the F4 and Alt+Down handling still comes after the read-only test, as it does now. Other controls may have similar copies, so I will look for them. A test should cover four cases: a double-click on a read-only combo's edit is swallowed, focus handling still runs, the same events pass through when the control is not read-only, and every listed event type is blocked on each control.